The QML UI test file has duplication and odd structure. The helper that computes an item's centre in scene coordinates exists as a separate function further down, yet the click method still works out the same point inline. On top of that, one anonymous namespace is closed and a second one immediately reopened. This should be tidied so each piece of logic lives in one place, without changing what any test does.

Right now the click method on the test fixture takes the target item, maps the point at half its width and height to scene coordinates, and clicks there. A free function in a later anonymous namespace, placed after atEnd, computes exactly the same point for the other tests. The fixture is defined before that function, so it cannot call it and carries its own copy. The file also closes a namespace right after the fixture class and opens a new anonymous one straight away. That split probably explains why the helper ended up below the class.

I'll move centreOf up beside findItem and nearestFlickable, above the fixture. The click method then calls centreOf(target).toPoint(), and I delete the later definition so the function is defined only once. I'll also drop the closing brace and the reopening namespace line, which merges the two blocks into one. Then Laptop, isDeviceAction, atEnd and the rest sit in the same anonymous namespace as before. This only works if the closing brace really ends an anonymous namespace. I need to check that the earlier block opened with a bare namespace and not a named one, or merging would change the names. Nothing should behave differently. The existing tests are the check: they must build and pass unchanged, and clicks should still land at the target's centre.